The adaptive Huffman model behind the LZH coder can drift into a broken tree, with wrong sums, misordered counts, bad links or over-long codes, and nothing notices until the output is corrupt. Test, fuzz and debug builds need the model to stop at the first broken invariant with a message that names it.

Today TLzhModel updates its tree in several places: InitModel, RescaleModel, UpdateModel, CodeAndUpdate and the decoder's path. None of them checks that the sibling property, the parent sums, the links, the root limit or the shortcut tables still hold. A slip in SwapUpward or MoveCounted would only show up as a mismatched stream. I want a function that reports the broken invariant as text and returns empty when the tree is whole. Tests can call it directly, and build-time switched checks can wrap it. Those checks must compile away to nothing in release builds. A full-tree walk costs too much after every symbol, so after updates I check only the climbed path and the code length, and I walk the whole tree after InitModel and RescaleModel.

The test pins the behaviour down. A fresh model reports "". Bumping the root's Frequency must give "sums: node 626". When the checks are compiled in, UpdateModel(0) must die with "LZH model broken after UpdateModel: sums at node 626". When they are not compiled in, the test skips.